Today the transcription pipeline hands results back through a second stream that a spawned thread forwards. When that stream is given up or fails, it is unclear when the reader and the backend actually stop. The pipeline should deliver results directly, in order, on the caller's thread. It should return only once the backend is done and report failures as thrown errors, and by the time it returns the input should have stopped.

Right now TranscriptionPipeline::process builds the PCM buffer stream and calls backend_->run, which returns its own AsyncStream. It then spawns another stream whose task forwards each result, logs it, and finishes or fails its channel. A cancel hook is attached that calls cancel on the backend's channel. That gives three layers of threads and cancellation. A build failure comes back as a failed stream instead of an exception, and the caller cannot tell when the input reader has really stopped. Since SpeechBackend::run is changing to take the buffers by reference along with a ResultHandler and to run on the calling thread, process should follow the same shape.

I'll make process return void and take a const ResultHandler&. Inside it I'll keep the buffers local, run the backend with a lambda that logs and forwards each result, and log then rethrow any std::exception. Because the buffers are local, unwinding destroys them, so the input has stopped before the exception reaches the caller. Tests should check the following. Results keep their order. Results produced before a failure are still delivered. A failure while building the stages is thrown. With UnavailableSpeechBackend, its error is thrown, and that should probably also be checked to close the input.